Loading a channel tree file is a black box today. The reader reports only the finished tree, so nobody can see what it passed over on the way: the header it read, where each group began, which references matched a channel in the table and which did not, how many bytes each group really took compared with its declared size, and where the next group was looked for. Diagnosing odd, padded or truncated files means guessing. The reader should be able to report each of these steps, in order, to a caller-supplied listener, and stop reporting as soon as its own limits end the load.

ReadTreeFile takes a stream, the channel table, the tree to fill, a callback and a further pointer argument, and it builds the tree. Along the way it reads a header with a file size, group count and title, walks each group from its start, reads fixed-size entries whose layout depends on the file, matches each reference's sid against the table, and then moves to the next group. None of that is visible outside. When a group declares a size larger than its header plus entries, or a file is cut short, the only evidence is the resulting tree, and that says nothing about offsets.

What I want is an observer interface with one hook per stage: the tree header (file size, whether the header was read whole, group count, title), the start of each group (index, start offset, name), each reference (group, entry index, offset, the reference itself and whether it matched), the end of each group (index, declared size, bytes actually taken, next offset), and the end of the tree. I pass it as an optional trailing pointer, so existing callers that pass nothing see no change and the reader simply skips the calls when it is null. An alternative would be to return a log structure, but that forces allocation on every load and gives nothing when the load throws partway; a callback reports incrementally and so shows exactly how far the reader got.

The ordering matters. Group end must come after all its references and must carry both the declared size and what was consumed, because the next offset follows from the declared size, not from what was taken. In the test, group A declares 300 bytes while its header and two 32-byte short entries take 200, so the next group is looked for at 2406, not 2306. That is precisely the fact that is invisible today.

Truncation needs care. If I cut the file a few bytes into group B's second entry, the reader should report only the entry it could read whole and still close the group and the tree, with group B's next offset landing past the end of the file. The header itself is still read whole, so the header event should say so. Unmatched references, such as sid 9 against a table holding only sid 1, must still be reported, flagged as unmatched, rather than dropped silently.

The reader's node limit is the other edge. A header claiming an enormous group count with a single empty group of size 0 probably makes the reader revisit the same offset repeatedly until it reaches TChannelTree::kMaxNodes and throws Error. The observer must not get a tree-end event, or any event at all after the limit trips: the last one should be the end of the group before the limit, so a listener can tell a cut-off load from a finished one. I expect the count to be one header plus a start and an end for kMaxNodes - 1 groups. Keeping every event for that case would be wasteful, so the recording observer in the test can keep only the last one while counting them all.

The test pins the full event sequence for the padded, truncated two-group file, including the offsets and the matched/unmatched flags, and for the endless file checks the exact event count and that the final event is the group end just before the limit. I need to check that other callers of ReadTreeFile still compile with the new defaulted argument, and that the observer type and event structures are exposed from the reader's header.